Code that talks to NTDLL directly has no way to uppercase a single UTF-16 character the way the kernel does. Case-insensitive comparisons of paths or names therefore cannot match Windows' own case folding without pulling in the Win32 layer. Make NT-native uppercasing available to this code.

Inside an extern "C" block this file hand-declares a small set of NTDLL exports with NTAPI linkage: NtWriteFile, RtlSystemTimeToLocalTime, RtlTimeToTimeFields, RtlDetermineDosPathNameType_U and RtlGetVersion. It probably does this instead of including the full DDK headers. None of them uppercases a character. Any case-insensitive matching built on these declarations would have to rely on CRT towupper or a Win32 call. Those can disagree with the upcase table NTDLL uses for object and path names, and they add a dependency this code seems to avoid.

So I'll declare RtlUpcaseUnicodeChar next to the other Rtl prototypes, taking and returning a WCHAR with the same NTAPI convention. Its signature has to match the real export exactly, or the call will break. I want a per-character routine rather than RtlUpcaseUnicodeString, because the latter needs UNICODE_STRING buffers and allocation handling. The caller that actually uses the function lives elsewhere and still needs a look. The import library must resolve it, which is probably fine since ntdll already supplies the others. A test should check that ASCII and non-ASCII letters uppercase as Windows does, and that non-letters come back unchanged.